The contour projected onto the parameter panel is placed by a fixed 350-pixel span, with row 351 as the bottom. If the panel has any other size, the contour lands in the wrong place and no longer lines up with the surface drawing or with mouse picks. Drawing it should follow the panel's actual size, like the rest of the display.

ProyectaContornoEn2D builds the parameter-panel origin and scale from literals. The origin is 1 − 350·uMin/lado_u horizontally and 351 + 350·vMin/lado_v vertically, and the scale is 350 per interval width, with the y axis flipped. This repeats the mapping in DeR2AVentanaParametros, which is moving to the panel's last pixel, UltimoPixel(), with a span of that minus one. Other code is being generalised the same way, including the colour loop and the triangle scan. If this spot keeps 350/351, the contour drifts away from everything else as soon as the panel size changes.

I could call DeR2AVentanaParametros per point, but DibujaParametrosContorno takes an affine origin and scale, so I compute these from ultimo and tramo = ultimo − 1. I match that function exactly: column 1 + tramo·(u − uMin)/lado_u and row ultimo − tramo·(v − vMin)/lado_v. I note that correspondence in a comment. The projection panel's own transform probably needs checking too. A test should confirm that the contour's corner points map to the same pixels that DeR2AVentanaParametros gives, at both the default size and a non-default size.